Some launcher files, such as the version file, can be replaced by ReplaceFile while another part of the launcher is reading them. On Windows a plain open of such a file makes the replacement's rename fail. Reading these files should never block a concurrent replacement. Failures should still report the file by name.

Today ReadWholeText opens the version file with a std::ifstream and slurps it through rdbuf into an ostringstream. If the open fails, it throws a filesystem_error built from errno, and it throws io_error if the stream goes bad. Then it strips a leading byte order mark. The problem is the open itself. On Windows an ifstream holds the file in a way that makes ReplaceFile's rename fail while the read is in progress. The shared helper ReadReplaceableFile, declared next to ReplaceFile, opens through FileHandle with sequential reading and throws a filesystem_error naming the file.

So I reduce ReadWholeText to calling that helper and keep only the BOM stripping. The messages for open and read failures stay the same in wording. With that, cerrno, fstream and sstream are no longer needed here. A test should check two things: an unreadable or missing file still throws a filesystem_error that carries the path, and a file that starts with a BOM comes back without it.